The labels on check boxes and radio buttons in the main window and in our modal dialogs get cut off when their text is wider than the box laid out in the resource. This happens with translations and with larger fonts. Each choice should show its whole label, so users can read what they are toggling.

The main window's OnInit sets the dialog icons and then builds the WindowFace, the message route and the Workbench. It never checks whether a button's text fits. Check boxes and radio buttons keep the fixed width from the dialog template, so a long caption is clipped. The same holds in the shared ModalDialogProc, which passes WM_INITDIALOG to the handler and returns its answer unchanged. The static-text helper already has WidenToFitText for labels, so the fix belongs next to it in static_text. I'll add one routine there that walks the dialog's children. For each Button whose BS_TYPEMASK style is a check or radio type, it measures the text with DrawTextW in the control's own font, so that "&" takes no room. The needed width is SM_CXMENUCHECK plus tmAveCharWidth for the gap, plus the measured text width.

A control is only ever widened, never shrunk. Its position and height stay the same. Push buttons and group boxes are left alone. In the modal path I run the widening after the handler's WM_INITDIALOG, because the handler may set captions there. I still return the handler's result. In the main window I call it before WindowFace is created, so the new widths are in place before anything reads the layout; probably nothing relies on the template widths. Tests should check three things: a long caption grows wide enough to fit, a short one keeps its width, and "&" isn't counted as a character.